Two problems show up when a document goes out to HTML and comes back. First, characters the page cannot carry, such as control characters, a form feed or U+FFFF, are dropped, so the words on either side run together: "a\u0001b" becomes "ab". They should become a blank instead. Second, paragraph formats should survive an export followed by an import. That covers top, bottom, left and right margins (negative ones too, and margins after a closed block) and paragraphs that do not wrap. Line breaks inside a non-wrapping paragraph must not gain extra lines. A second round trip should change nothing.

Today the export leaves out any character it cannot write. The test named BlanksSurviveAndUncarriableCharactersAreLeftOut pins this down: the run holding such characters between "e" and "f" comes out as " ef". The interop test expects "ab" from "a\u0001b". For a reader, that merges two words into one. I want each of these characters written as a blank. The existing blank handling then applies unchanged, so runs of blanks still alternate with &nbsp; and the expected text becomes " e &nbsp; &nbsp; f\u00A0&nbsp;".

I choose a blank over two alternatives. One is keeping the character as a numeric reference. A page holding &#1; or a form feed is not well-formed XHTML, and XmllintAcceptsTheExport has to keep passing. The other is dropping the character, which is what goes wrong now. A blank keeps the word boundary, and importers such as LibreOffice and pandoc read it back as an ordinary space. So I update the interop expectation to "a b \u00E9  \u20AC" and rename the old test to say the characters are written as blanks. A small new test, UncarriableCharacterBetweenWordsIsABlank, feeds a form feed, \x01 and \uFFFF between words and expects exactly "form feed and more".

The round-trip half needs more care. The export already writes paragraph margins and a white-space:pre style for paragraphs that do not wrap. I still need to confirm that the import takes those margins from a block's own style attribute. It also has to keep them for the paragraph the block opens, and it must not lose them when a closed block came just before. The importer is gaining a stored own-style margin set, OpenBlock/CloseBlock, and handling for DL, DT, DD, BLOCKQUOTE, ADDRESS, CENTER, HR and CAPTION. One consequence is that CENTER now starts a paragraph of its own, so the StyleInheritance expectation must change to show a second TParagraph.

One trap is specific to non-wrapping paragraphs. The export has so far followed a break with "<br />\r\n". Inside white-space:pre, that line end is itself a second line break on import. So for a pre paragraph the break must be written with the next span right after it, and I'll assert that "before</span><br /><span" appears in the page.

The edge cases are negative margins (top -5, left -12) and a leading "  pre  line" whose blanks must survive. There is also a zero-margin nowrap paragraph followed by an indented nowrap one, and then a return to wrapping with equal top and bottom margins. Blanks are the one thing that legitimately changes on the first trip, since the export writes some of them as no-break spaces. So the test compares the dump after one trip with the dump after a second one rather than with the original. The real-pages test gets the same idea: it normalises U+00A0 to a space for its first comparison, and then demands exact stability on the second trip.

ParagraphFormatsComeBack builds the usual fixture document. It adds six formatted paragraphs plus one non-wrapping paragraph with a line break, then exports and checks the pre style and the break form. After importing, it exports and imports again and requires an identical dump. It then collects the one-child paragraphs, skips list items (their "L27" indent), and starts at the first "TParagraph T7". From there it expects exactly the six lines "TParagraph T<top> B<bottom> L<left> R<right> A0", with " nowrap" where wrapping is off. The exported page goes into the failure messages so a mismatch is easy to read.